Subtitle lines with two commas are treated as a timecode pair even when the fields before the second comma are words, such as "12 monkeys, 3 apes, text". Only lines whose two fields are real timecodes should be rebuilt. Every other line should be kept exactly as read.

Today the pair decision probably rests on there being two commas. So "1. Akt, erste Szene, Wald" gets rebuilt with invented timecodes, and its text is cut after the second comma. The fix I want is to have hasTimecodePair check that both fields actually read as timecodes. Counting commas or checking for digits is not enough: "12 monkeys" has digits, and ".:;" has only timecode marks. An empty out field, as in "07 , , Hi", must fail too. The short forms the reader already accepts, such as "10,11" and "1 , 2", must still count as a pair.

In the SubtitleFields table, the new cases should pin this down. The second field is still returned as read, for example "3 apes", "erste Szene" or ".:;". The text stays the whole line and the pair flag is false. The import and round-trip tests need their counts and rebuilt-line indices updated. The window's kept-lines count in its status text also probably needs a check.